Every valid CCM the receiver accepts makes an entry in both the CCM database and the MIP CCM database. The values that key those entries (MD level, MA name, MEP id, source MAC, VLAN) cost a sender nothing to vary, so a flood of CCMs grows both databases without bound and can exhaust the daemon's memory. Each database should have a configurable cap on its entries, with sensible defaults. Once a database is full, CCMs that would add a new entry are refused and counted. Known entries keep updating. One full database must not stop learning in the other.

Today `handleProtocolPkt` learns unconditionally. After the checks pass, it calls `mipCcmDb_->vlanIs(record.vlan())->entryIs(srcMac, record.intf())`. Once an MA name is available, it walks `ccmDb_->ccmMdIs(...)->ccmMaIs(*maName)->ccmMepInfoIs(...)` and fills in VLAN, interface and source MAC. Each `...Is` call creates what is missing. A new MA name, MEP id or source address therefore always allocates, and nothing limits how much.

The fix needs a limit per database, read at receive time. I'll give the state machine a `Config` pointer (`config_`, validated like the databases) and compare each database's entry count with the matching limit. Walking 4,094 VLANs or every MD and MA on each CCM would be too slow, so the databases have to keep `entryCount()` current as entries come and go. For `MipCcmDb` that means `vlanDel`/`vlanDelAll` move out of line and `MipCcmDbVlan` becomes a friend so it can adjust the count. `CcmMa::ccmMepInfoIs`/`ccmMepInfoDel` move out of line for the same reason. `CcmDb` probably needs a matching count plus a lookup by level, MA name and MEP id. I still need to check those bodies, including that MEP deletions reach the count.

I'll split learning into `learnMipCcm` and `learnCcm` so each database is judged on its own: a full MIP CCM database must not keep a sender out of the CCM database, or the reverse. The MIP CCM database has limits on both sides. A known address on the same interface returns early, and an address seen before on another interface is updated, even when the database is full. Only a new address is refused while `entryCount() >= mipCcmDbEntryLimit()`. The VLAN is looked up with `vlan()` rather than `vlanIs()`, and created only once the entry will be made, so a refused CCM leaves no empty VLAN behind. In `learnCcm` I look up the MEP first. If it is missing and the count is at the limit, I refuse before creating anything. Building the MD or MA first would leave an association without MEPs, which is memory the limit does not count. Each refusal gets a drop trace and its own debug counter (`debugMipCcmDbFull_`, `debugCcmDbFull_`), so the two cases can be told apart.

Edge cases. Because the comparison is `>=`, a limit of 0 refuses every new entry. Lowering a limit below the current count deletes nothing; it only blocks growth. The order of the two steps stays as it is: the MIP CCM entry is learned before the MA-name check, so a CCM whose MA name does not fit still records its address, as it does today. `Config` gets defaults (65536 for each database) and a ceiling (`maxDbEntryLimit`), plus notifiee hooks so anything that cares can react when a limit changes.

Other callers must change too. `continuityCheckSmFactory` gains the config parameter. The agent passes `config_` and only builds the state machine when both `status_` and `config_` exist, and its argument matching has to include config. The receive-path benchmark harness needs the extra argument and a way to set limits, and the scale benchmarks should raise both limits to the maximum so they measure what they did before.

Tests should pin these points. At the limit, a CCM for a new MEP is refused and counted, and creates no MD or MA. A known MEP still updates while the database is full. A known source address that moves interface is updated while the MIP CCM database is full. A new address in a new VLAN creates no VLAN when refused. Each database keeps learning while the other is full. Counts fall when VLANs or MEPs are deleted, so space comes back. A flood benchmark past both default limits should show that refused CCMs allocate nothing and leave both databases as they are.